Each paint pass measures every control's text ink over and over: once per control on every round of growing the repaint area, and again when deciding what to paint. Text measurement costs real time, so repaints get slow. Each control's ink should be measured only once per paint pass.

Right now WithWholeTexts loops until the area stops growing. On every round it calls InkBeyondRect(*this) for every visible control. Then PaintArea calls InkBeyondRect again for each visible control to test overlap and to record paintedInk_. With a chain of texts that touch one another, the measurement runs many times per control. I want PaintArea to measure once up front, into a per-pass array held as a member, inks_, sized to the control count. Hidden controls get an empty IBounds. WithWholeTexts and the paint loop then read from that array. Once WithWholeTexts no longer calls InkBeyondRect with *this, it can become const. I keep the array as a member rather than a local so the buffer is reused between passes.

If growing the array fails, I clear it. WithWholeTexts then adds no ink, and the paint loop uses an empty ink for every control. So the pass still paints the controls whose rectangles overlap, and the text that spills beyond them is taken as it comes. Because of this, the index guard in the paint loop has to test against inks_.Count(), not against count. A test should check that InkBeyondRect runs once per visible control per pass. It should also check that overlapping chains of text still grow the area as before, and that paintedInk_ holds the same value as it did before.